Every test fixture creates and deletes its own temporary prefix directory, and each one does it differently. Some use a hard-coded /tmp path, some ignore mkdtemp failure, and some use nftw or remove_all with or without fixing permissions first. The shell tests should use one shared, reliable way to create a unique temp folder and clean it up afterwards, the same as the other suites.

Right now ShellTest::SetUp builds a "shell-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), asserts mkdtemp succeeds, and stores the result in root_. TearDown removes the tree with remove_all and ignores any error. The other fixtures repeat this with small variations. The layer tests, for example, first add owner permissions so the delete can get through read-only entries. Since a shared fixture::TempFolder (from temp_folder.h) is being adopted across the suites, I'll hold one in a std::optional member folder_. SetUp emplaces it with the "shell-test" prefix and copies its path() into root_, so root_, the helper that maps C: paths to host paths, and the WINLAYER_ROOT setenv keep working unchanged.

I use optional rather than a plain member because the folder is created in SetUp and released explicitly in TearDown via reset(). That keeps deletion after OleUninitialize and the unsetenv, in the same order as today. Whether TempFolder actually handles mkdtemp failure and read-only entries still needs a check in its header. The existing shell tests should pass unchanged, and after TearDown the directory should be gone.